The window captions check only opens the Account/Tax distribution lines dialog with no taxes in it, so the grid's captions are never seen with tax rows. It should also check the dialog when a line of a Misc. Receipt carries taxes under tax group BC, so every column's caption is covered.

The kWindows table pairs each case name with a company and a lambda that brings a window up. Today "DistributionLines" on SAMINC opens frmAcctTaxes through dialogOf54, presumably on an empty entry, so the captions test never sees the grid listing a line's taxes. I am adding a case, "DistributionLinesWithTaxes" on SAMLTD, that drives frmVQ54 the way a clerk would. It clicks twbEnNew, triggers mnuTransMisc, types an amount of 112, retypes kqeTaxGroup to BC, clicks through to txtEntDesc, and keys one distribution line, SERV for 100. Then it queues the modal check and clicks twbAcctTax.

I use the existing helpers (typeAmount, retype, clickThrough, keyDistributionLines) instead of a new dialogOf54 variant, because the taxes only show up if the entry really has a tax group and a line. checkNextModal has to be queued before the click, since the dialog is modal. It still needs a check that BC actually produces taxes on SERV in SAMLTD.